The editor's per-field rules are wired up in two separate places. Each rule kind's key filter is chosen in one switch, and its leave check in another. For most rules, which key filter and which leave check belong together is only visible by reading both switches side by side. Adding or adjusting a rule means touching both, and it is easy to give a rule a key filter but forget its leave check, or the other way round. I want each simple rule's pairing declared once, in one readable place. What the editor accepts and rejects must not change.

Today `filterKey` switches on `field.rule` and has a case for every rule kind. Most cases just forward the key to a fieldrules function that takes only the key: `sheetNumberKey`, `surnameKey`, `indicatorKey` for both indicator kinds, `periodKey` for both period kinds, and so on. A handful need more: ChineseName and FreeText take `textBefore` and `field.limit`, DatePart takes the element and entry value, and IncomeAmount and Rent take `textBefore`. Hidden and IncomeNature fall through to `anyStorableKey`. `leaveCheck` has its own switch. Surname, Sex, AreaCode, MaritalStatus, both indicators and IdentityNumber call a leave function with just the text and entry value. DatePart, IncomeAmount and Rent need sibling texts or differ in shape, and everything else returns `std::nullopt`.

The need is really about locality. For most rules the key filter and the leave check form a pair, but that pairing is split across the two switches. I want a single table of the rules whose key filter depends only on the key and whose leave check, if any, depends only on the text and entry value. Each entry holds the rule kind, a key function pointer and a leave function pointer, which may be null. Both `filterKey` and `leaveCheck` then handle their special cases explicitly and look everything else up in that table.

I could instead keep the switches and tidy them. That still leaves the pairing implicit and split. I could also push all rules into one table with a wider signature, but that would force ChineseName, FreeText, DatePart, IncomeAmount and Rent into a common argument list they don't share, which hides what each one actually needs. Keeping the complex rules inline and tabulating only the simple ones reads most honestly.

There is a cost to weigh. `filterKey`'s switch gains a `default`, so the compiler no longer warns when a new enum value is left unhandled. A new kind missing from the table silently gets `anyStorableKey`, and no leave check. That is the same outcome Hidden and IncomeNature get today, so existing behaviour is preserved. Rules with no leave check need care: SheetNumber, OtherNames, CheckCharacter, the periods and FileNumber get a null leave pointer, and the lookup must return `std::nullopt` for those exactly as the old default did. ChineseName and FreeText are not in the table at all and must also yield `std::nullopt`. Rent is special in `leaveCheck` because `rentLeave` takes only the text, and in `filterKey` because its key filter needs `textBefore`, so it stays out of the table. The lookup is a linear scan over roughly a dozen entries per keystroke, which costs nothing noticeable.

I still need to confirm that every fieldrules function named in the table has exactly the pointer signature the table expects. That means `KeyVerdict(char32_t)` and `LeaveVerdict(const QString&, const QString&)`, with no extra defaulted parameters, because otherwise the constexpr initialiser won't bind. If any differs, I adjust the table or keep that rule inline. I expect no header changes, since `filterKey` and `leaveCheck` keep their signatures.

A test should sweep every `RuleKind` and pin behaviour. For a sample of keys, each simple rule gets the same verdict from `filterKey` as its named fieldrules function, and Hidden and IncomeNature get `anyStorableKey`'s verdict. `leaveCheck` returns a value for exactly the kinds that had one before and `std::nullopt` for the rest, including the null-leave entries and ChineseName and FreeText. The special DatePart, IncomeAmount and Rent paths still use their sibling and text arguments.